The `%c` branch of the percent-format code has its own private UTF-8 encoder for code points. Other parts of the template engine, probably the new parser's string escapes, need the same encoding. Everyone should share one encoder, with `%c` output left exactly as it is.

Today `PercentFormat` handles `%c` in three steps. It converts the value with `ToInteger` and rejects anything below 0 or above 0x10FFFF with "%c arg not in range(0x110000)". It then writes the code point as one to four UTF-8 bytes in an inline if/else chain. The template-values helpers already include `CodePointCount` and `CodePointOffsets`, so an encoder belongs next to them. The new template parser can then use it too, probably for `\u`-style escapes, instead of copying the chain.

My plan is to move the byte chain unchanged into a helper in the values module, declared beside `CodePointCount`. The header comment will say it expects a code point of at most 0x10FFFF. The range check and its error message stay in `PercentFormat`, because the helper does no validation and every caller has to bound its input first. The `%c` branch becomes a single call.

Tests should pin `%c` output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that -1 and 0x110000 still raise the same error.